The records screen and the HTML progress report always show the level range as "from～to". When only one level is chosen, this reads like a doubled name, e.g. "Level1～Level1". When from and to are the same, both should show that level's name once, and the two places should word it the same way.

Today both the records screen drawing and the HTML report build the range text on their own. Each puts a prefix in front of LevelName(level_from), then kRecordsRangeJoin, then LevelName(level_to), with no check for the case where from equals to. So a single-level range prints the name twice around the join. Because the logic is duplicated, fixing one place would leave the other behind.

I'll declare one LevelRangeText(from, to) in this header, returning std::string (hence the new include), and define it next to the other range helpers. It returns just the name when from equals to, and otherwise the name, the join and the name. Names come from LevelNames, and an index outside 1..kLevelCount gives an empty view, so a bad record doesn't index out of the array. Both callers then switch to the helper. The records screen probably needs the stage_choice include. Tests should pin down from == to giving the bare name, a real range giving the join, and out-of-range levels giving empty pieces.